Two things go wrong in the company proposal's lives. A titular or dependant saved with blanks at the ends of the name keeps those blanks, so lookups by name behave differently from the rest of the system. F12 "Conjugar Terceiro" run from two stations at once can link the same person twice as a dependant of the titular. Names should be stored trimmed, and the join should happen only once.

Today GravaTitularPme and GravaTerceiroPme store and look up the person's name exactly as typed, blanks at the ends included. NomeGravado already strips those blanks and names elsewhere are stored through it, so I will run the typed PessoaVida through it once at the top of both saves. Doing it in the core, not in the screen, means every path into the save gets the same name. The header comment for the titular save has to say the name is stored and looked up as NomeGravado gives it, and that the dependants' save does the same.

ConjugaTerceiroPme opens a transaction, checks EhTitularDoContrato and then checks whether the link exists before inserting. Two stations can both pass that check. I will take TravaVinculoDependente(contrato, selecionado) right after opening the transaction, so the second station waits and then finds the first one's link and refuses it. That is better than relying only on the read. The header should state this. A test should have another station join the same person first, then check that this station's join is refused.